The fax modem simulator's test harness source does not match the layout the project's formatter produces, so running the formatter over it produces unrelated churn next to the Class 2 test work. It should be brought in line with the formatter's output, changing nothing about how the simulator is launched or configured.

Today `addBusyNumber` and `addArgs` in `FaxModemSim` are written as one-line bodies. The argv list in `start` is hand-grouped into flag/value pairs, one pair per row. The formatter probably wants the function bodies on their own lines and packs the initializer list into aligned columns, three entries per row. Until the file matches, any edit nearby picks up formatting noise, and a format check, if the project runs one, would likely flag it. I could keep the hand-made pairing behind a formatter-off guard. But that adds a local exception for a purely cosmetic preference, so I am accepting the formatter's layout, even though the columns split pairs like "--log" from `logFile()` across rows.

The one thing that must not change is the launch command. It has to stay in the same order: `program()`, "--ready-file" with `ready`, "--events" with the events path, "--log" with `logFile()`, "--control" with the control path, and "--exit-with-parent", followed by `args_`. Both helpers should keep appending exactly what they append now. No new test is needed for a pure reflow. The Class 2 tests that call `addBusyNumber` and `addSender` and then `start` are what should confirm that startup still works.